When a level file or script has problems that the reader can't handle, the editor today pops up a message box listing them after the load. Each load becomes a modal interruption, and the list is gone once the box is dismissed. The problems should stay available with their line numbers in the Checks panel until the next load. The load itself should add only a short status-bar note naming the file and how many problems were found. A script run that uses random layout should still say so in a message.

Right now `loadFile` stores `result->problems` in `m_loadProblems` and then, if there are any, calls `message(problemsText(...))`. `runScriptFile` does the same thing but joins the problems text with the random-layout notice into a single message. The problems are already kept in `m_loadProblems`. What is wrong is only how they are announced: a modal box, and the window has no signal that a fresh set arrived.

I'll route both paths through one private `setLoadProblems(problems, fileName)`. It stores the list. When the list is non-empty it bumps a `m_loadProblemsRevision` counter and calls `m_host.showStatus` with a singular or plural sentence pointing at the Checks panel. Exposing the revision lets the window notice a new batch and show the panel, even when two loads produce equal lists. An empty load still clears the stored problems, but it neither bumps the revision nor writes a status note, so a clean load stays quiet. `runScriptFile` passes its `fileName` and `loadFile` passes `QFileInfo(path).fileName()`. The random-layout message is now sent alone. This probably leaves `problemsText` unused in this file, which needs a look.

The host interface needs a `showStatus`, and the test host should record those calls. The editor header declares the new members, and the window likely has to watch `loadProblemsRevision` to show the Checks panel. Tests should pin down that a load with problems produces no message box, keeps the problems with their line (3 in the bad-file case), sets the revision to 1, and writes the exact plural status text naming bad.level.